The Spanish display text for draws is scattered across the core. The core draw list builds its own "TOTAL: N sorteos." line, and the free functions that format a draw's numbers and date sit with the core draw code. Money and prize wording is mixed into the money and prize-watch code in the same way. Every Spanish string the user sees should come from the wording layer, as the status and syndicate texts already do, so that core types hold only data. The CLI, the statistics tab, the draw list model and the tests should keep producing exactly the same text.

Today this session test checks draw text in two ways. It calls totalText() as a member of the DrawList returned by session->draws().list(). It also calls drawNumbersText and drawDateText as unqualified free functions. The expectations are "TOTAL: 0 sorteos." for an empty data file, "TOTAL: 1114 sorteos." for the full fixture, " 7- 8-11-31-35  NÚM.CLAVE: 1", "16/08/2026  Domingo", and the Saturday case "22/10/2005  Sábado". Status text in the same test already goes through Wording::lastUpdateText, so draw text is the odd one out.

The wording is moving out of the core into a draw wording header under the Wording namespace. It will hold drawNumbersText, drawDateText, a total-text function that takes the DrawList, and chartLabel. I prefer a free function over keeping totalText() as a member. A member would make DrawList depend on the Spanish phrasing, and that coupling is the thing being removed. The money side gets the same treatment: formatEuros moves to a base euro-text header, and provisionalText and wonText move to money wording. Prize notifications move into Wording alongside them.

Every caller has to follow. The CLI draws and syndicates commands need updating, and so does the try command, which also drops its direct core/drawlist.h include. Beyond those, the draw list model's display role needs updating, as do StatisticsTab::showDrawList and the chart labels in showChart, and the prize notification test with its PrizeNotification type. In this test the change is mechanical. I include wording/drawwording.h, switch the total checks to Wording::drawTotalText(list), and qualify the numbers and date calls with Wording::. I still need to check whether anything else calls the old member or unqualified names. Any leftover call should fail to compile rather than quietly resolve to something else.

The edge cases are the ones these tests already cover. The zero-draw total must still read "TOTAL: 0 sorteos." and must not switch to a singular form. The padded single digits and the key number have to keep their exact spacing. A malformed entry such as " 1- 2- 3- 4-9" has to print as it does now. The 2005–2006 Saturday draws must keep their weekday rather than being normalised to a different day.

The test should pin the text down byte for byte. That means the same strings as before, now produced by the Wording functions, so that the move is provably a pure relocation with no change in output. The tally assertions stay untouched because they check data, not wording.